When the host starts each plug-in as it loads it, and trebbo.auf happens to load before exedit.auf, the plug-in's two menu entries never appear, even though extended editing 0.92 is loaded by the time the init message arrives. The tool also treats the FALSE from init as a failure. The plug-in should arm whichever of the two loads first, and the tool should not report a plug-in that ends up armed as failed.

Right now ArmOrReportMissingExedit, which runs at the init message, only asks ExeditLink::IsResolved(). The link is made in the init callback, so if that callback ran before exedit.auf was loaded, there was nothing to link, init returned FALSE, and the init message then finds the information text but no link. It shows the not-found message box and arms nothing. The fix is to call ExeditLink::Resolve() again at the init message and use its result. By then every plug-in is loaded, and Resolve keeps a link it already has, so the exedit-first case behaves as before. I'd rather do this than defer all linking to the init message, because the init callback's early FALSE is still a useful report.

The sandbox tool then has to change too. ExitStatus and kExitPluginFailed should count a FALSE init only when the filter has no menu entry. The PrintLoadedFilter text should say "cannot work yet". In the tests, the Registration loop gains the trebbo-first order, which must arm both entries with no message. The RegistrationWithoutExedit092 row that expected "exedit loaded after" to report and arm nothing goes away, since it now contradicts the wanted behaviour.